When the data or dialog fetch cannot build a query, the unresolved reason it reports does not always match what the query builder logged. If no table matched, the builder logs "没有找到匹配的表名!", but the fetch reports a bare "no query" without that message. If no table matched and the station also found no code, the fetch blames the station even though the builder stopped at the tables. The reason and messages the fetch returns should agree with what the builder logged, so callers and logs point at the same argument.

Right now `no_sql` works out the cause for itself. It calls `found_no_code` on the station ids and then on the item ids, and returns NoStation or NoItem with the matching message. Otherwise it returns NoQuery, logging only "未生成SQL查询!". The query builder has its own `no_query_reason`, kept private in its source file, and it checks the tables first (`table_names.num_rows() == 0`), then the station, then the item. These are two copies of one decision, and they check things in a different order. An empty table list is never named by `no_sql`. When an empty table list comes together with an empty station look-up, the two sides blame different arguments.

I want one decision and not two. So I move `no_query_reason` next to `find_table_names`, declare it in the header, and make `found_no_code` a detail in an anonymous namespace, since nothing else should need it. The three messages also move into the header as `inline constexpr char` arrays. That lets the builder and the fetcher share the exact text without each defining its own copy. `no_sql` then takes the reason string plus the names it quotes, and maps it: kNoStations becomes NoStation against `station_name`, kNoItems becomes NoItem against the item-name text, and anything else becomes NoQuery. I could have added a table check at the top of the old `no_sql`, but that only copies the builder's logic a second time and leaves it free to drift again. I compare by text, not by pointer, so the mapping does not depend on how the arrays are linked.

For edge cases: when the reason is kNoTables, NoQuery now logs that message before "未生成SQL查询!". When the reason is nullptr, meaning the builder produced nothing or an empty string for some other cause, the logged list is just the generic message, as it is today. Both call sites, `fetch_data_outcome` and `fetch_dialog_outcome`, already dereference `table_names` before building, so passing `*table_names` adds no new null risk. Both need the same one-line switch.

A test should check several cases. Empty table names together with a station look-up that found no code should give NoQuery with the table message, not NoStation. A station with no code but tables present should give NoStation with `station_name` as the field. An item with no code should give NoItem. And when the builder returns no SQL with no reason, the result should be NoQuery with only the generic message. Any tests that used `found_no_code` directly will probably need to move to `no_query_reason`.